Every INSERT and every ON CONFLICT update gives each new row its own heap allocation. A table with many rows ends up with many small scattered allocations. Its memory is not counted against the table, and VACUUM has nothing it can compact. The other row-producing paths (UPDATE, cascading foreign-key changes, ALTER TABLE) are moving to rows kept in per-table slabs. INSERT and the upsert update should place their rows there as well, so that all of a table's rows are packed together and counted. A statement that fails its checks should not leave a row behind.

Today `exec_insert` builds the new row as a `std::make_shared<Row>()` at the very start, before the table's writer lock is held. It fills the row from the VALUES list, adds serial values and defaults, rejects NOT NULL violations, checks foreign keys and unique columns, and calls `store_version`. Only then does it convert the pointer to `shared_ptr<const Row>` for the CDC event and `publish_version`. The ON CONFLICT path in `do_update` does the same kind of thing: it copies the existing version with `make_shared<Row>` and sets each literal assignment on the copy.

The table now owns slabs (`t->slabs`), and rows meant to live with the table should be created there. The interface says placement happens under the table's writer lock. That fits `do_update` directly, because there the copy is made at the same point as before. It does not fit INSERT as written, since the row is built while only the schema entry is being read. So for INSERT I build a plain `Row` value on the stack instead, with fields reserved for the table's column count as now. I hand it to the slab with `t->slabs.take(std::move(row))` only after `store_version` has succeeded and the WAL record is appended. By that point every check has passed, so an insert that fails on NOT NULL, a foreign key, a unique column or storage never puts anything in the slab. Moving the value in avoids a second copy of the fields. `store_version` already takes the row by const reference, so passing the plain value works unchanged.

For the update path I use the shared helper `assigned_copy`, which `exec_update` now uses too. It counts how many assignments name keys the old row lacks, asks `t.slabs.copy` for that much spare room, and applies the assignments. Having one helper keeps the sizing rule in one place instead of each caller guessing. The result is a `shared_ptr<const Row>` from the start, so the separate `shared` variable in `do_update` goes away. The same pointer is what the CDC event, `check_changed_unique` and `publish_version` all receive. I need to confirm that `check_changed_unique` accepts const rows in its new-rows argument.

One edge case stays: in `do_update` the copy is made before `check_assigned` and the unique check run. A rejected upsert therefore leaves an unused row in the slab. I could reorder the code to check first, but `check_changed_unique` needs the new row to compare against. VACUUM's repack is written to reclaim rows of failed statements, so I accept this. The row is never published, and its slab memory is returned when VACUUM repacks the slabs into fresh ones.

Other places have to agree with this. `exec_update`, the cascading child changes and ALTER TABLE now copy through the slabs. VACUUM compares `live_bytes` against the placed size of live rows and repacks when the slabs hold more than twice the need. So every path that creates a table row must go through the slabs; otherwise the accounting undercounts. I should look for any remaining `make_shared<Row>` used for stored rows.

Tests should cover several things. An inserted row reads back with its serial and default values filled in. An upsert that hits a conflict stores the assigned values, and that includes a column the old row lacked, which exercises the extra-room count. INSERTs that fail NOT NULL, a unique or a foreign-key check leave the table's `live_bytes` unchanged. The CDC insert and update events carry the same row contents that a later SELECT returns. After many updates and a VACUUM, the rows survive the repack intact and in order.